There is no test for a GIF whose header reads correctly but whose image data cannot be decoded. Such a picture should still load: the call reports success, records the resource number and takes the header's size, and once shown it paints nothing, so whatever is beneath an image control stays visible and a picture box shows only its back colour. This behaviour needs a test so it cannot change unnoticed. The check that every compiled-in picture matches Qt's own reader must still pass once such a picture is among the numbered resources.

LoadGifResourceInto reads a numbered GIF resource into an image control or a picture box. It returns 1 on success, records the number in PictureResource and sizes the control. The pixels are decoded only when the picture is first shown. That means a load can succeed on the header alone, and nothing tests what happens after that when the image data is bad. None of the client's own pictures is broken, so I need one made for this test. It is a 4 × 4 GIF whose image data declares a minimum code size of 9, so its header is fine and its pixels never decode. I give it the number 32100 and build it into the test program's numbered resources, kept apart from the client's pictures.

The test sets up an image control with stretching off, moved to a 4 × 4 area at 10, 10 on Pic1. I hide the control and grab that area, which gives me what lies beneath. Comparing against this alone would mean little if the control never painted there at all. So first I load the play button and assert that the grab now differs from the background. Then I load the broken picture. The load should return 1, PictureResource should be 32100, and Width and Height should be 4, the header's size. The grab should equal the background, and Picture() should be null. For the picture box I use Pic3, move it to 4 × 4, clear it with an empty StdPicture and grab it. Then I load the broken picture into it and expect the same grab.

The test EveryCompiledInPictureIsTheOneQtsReaderGives walks ":/gif" and ":/design" and asserts that QImage::fromData gives a non-null image for each file. Once the broken picture is in ":/gif", Qt's reader returns null for it and ASSERT_FALSE(want.isNull()) would fail. That test is about the client's pictures, so the right fix is to skip this program's own picture there. Loosening the null assertion would hide a real decoding regression in a client picture. To skip it I need the base name before opening the file, so I compute name earlier and use it for both the skip and the later GifPictureObject or DesignPictureObject call. The skip applies only to the numbered folder, so a design picture with an unrelated name cannot be caught by it.

There are some edge cases. Stretch must be off and the size must match the header, or the painted area and the grab would not line up. The comparison uses whole grabbed QImages, so any stray pixel, border or leftover of the previous picture would show as a difference. That is the point: after a failed decode, the earlier play button must not keep showing.

I still need to check that the resource list of the test program includes bad-code-size.gif under the number 32100, so that the loader finds it the same way it finds the client's numbered pictures.